The updater only ever offers Windows packages. When it picks a release asset, it keeps just the entries whose arch is "Windows/64" and skips the rest. On Linux or any other build, a newer package for that platform is ignored, and the user is offered nothing or the wrong thing. The update check should pick the packages published for the platform it is running on, using the arch name the release server gives that platform. The unit and network tests should pass on any platform they are built for, not only Windows.

Right now pickPlatformAsset loops over the release entries and skips every one whose arch does not match "Windows/64", ignoring case. The rest are ranked by assetScore, with compareReleases breaking ties. The literal is written into the selection code, so a Linux build throws away its own packages before it scores anything. The tests have the same assumption: the entry() helper in the unit test defaults arch to "Windows/64", and the network test's index JSON and oneAssetIndex also write that string.

The fix I want is a single function on the platform side that returns this build's release arch string. I'll use it both in pickPlatformAsset and in the tests. Another option is an #ifdef chain inside DownloadBinary. That would work, but I'd rather keep the knowledge of platform names together with the other platform code. The tests can then ask for the expected value instead of copying the preprocessor conditions. I'll call it zrplatform::release_asset_arch() and read it once at the top of pickPlatformAsset. The match stays case-insensitive, because the existing data row "other platform ignored" depends on an upper-cased arch still matching.

Several tests need reworking. In the unit test, entry() should default to the current platform's arch, and so should the launcher-id check inside assetScore's data-driven test. In assetChoice, "other platform ignored" used a hard-coded Linux/64 to mean "foreign". That is no longer foreign on Linux. I'll compute the foreign name from w instead: Linux/64 when w is Windows/64, otherwise Windows/64. The own entry becomes w.toUpper(), which keeps the case-insensitivity check. "no platform asset" can keep Windows/32, since that name isn't a 64-bit build's arch. In the network test, the json() helper will substitute placeholders for the arch, one as written and one in lower case. The "other platform" rows will use FreeBSD/64, which doesn't collide with Windows or Linux.

One edge case: the function must never return an empty string. An empty arch could match entries that have no arch at all. I'll assert that it is non-empty. Another: on Windows, a test that offers a setup.exe next to a tar.gz can't show that the Linux package wins. So that comparison only runs when the arch isn't Windows/64.

The new unit test should check two things. On Linux x86_64 the function must return exactly "Linux/64", because that is the name the release server uses. And with a Windows setup.exe listed next to an own-platform tar.gz, pickPlatformAsset with both flags off must choose the tar.gz. I still need to check the other callers of the hard-coded Windows name, such as how installers get launched on non-Windows systems. Those probably need their own work later.